The model-figure legibility test checks only one girder: 26 five-metre members, a 2 m member, then 8 six-metre members. Member-length labels have also collided on neighbouring girders. On one, "5.0000" sits on top of "6.0000". On another, the labels run together as "5.00002.0000". The test should also cover these layouts, with node labels in two rows for the case that needs them, so neither overlap can come back unnoticed.

Right now ModelFigureKeepsEveryMemberLengthOnItsOwn builds a single fixed girder, Chained of Members(26, 5), {2} and Members(8, 6). It passes that girder to ExpectLegible with the default oneRow state, then checks ten seeded random girders. Both failures, labels stacked and labels run together, come from the same pattern of five-metre members, a 2 m member, then six-metre members. The fixed case covers only one length of each run, so other run lengths can break without the test failing. I don't want to copy the ExpectLegible call once per girder. I'd rather loop over a small struct of run lengths: {26, 8}, {27, 8} and {23, 12}.

The {23, 12} girder needs node labels in two rows to reproduce the problem, so that case takes the twoRows state (FigModelNodeTwoRows = 1). I pick the state from the sixes count. That works only because 12 is unique in the list, so it's worth keeping in mind if more cases are added. The tolerance of 0.014, EveryPageSetting(), ItemFigModel, FigModelRatioH and PrtFigModel stay the same. I'm assuming the Lengths() label in each failure message is enough to tell the cases apart. The comment should name both symptoms. Whatever fixes the layout elsewhere in the project must make all three girders pass on every page setting.